When two modeless entry windows are open, the one opened first changes behaviour, because its model reads the mode from shared state that the newer window has overwritten. Each window should keep the mode it was opened in, so headings, columns and saving stay correct.

Today MainDo::mode() returns shared().showType. CountSheet's constructor sets that field to its own mode. A second entry window opening in another mode therefore rewrites the value the first window's model depends on, and every decision the model makes from mode() (heads, column layout, the stock-entry path) follows whichever window opened last. The shared value cannot just be dropped. The command line and the tests have no window, and they rely on the mode the entry operation last chose.

So the model gets its own m_mode, default 0, set through setMode. mode() prefers it when it is positive and falls back to the shared value otherwise. CountSheet calls setMode(mode) in its constructor, next to where it still sets showType. This matches how the saver now takes currentProcess() explicitly instead of reading shared state. Worth a test: build two sheets in different modes and check that the first model's mode() is unchanged. Also check that a model with no mode set still follows shared().showType.